The strings module can upper-case ASCII letters, but it has no way to compare two texts while ignoring only the case of "a" to "z". Callers such as the directive lookup have to build upper-cased copies to compare. The comparison must leave other bytes (for example code page 1252 letters) exactly as they are.

Today AsciiUpperCase copies its input and maps 'a' to 'z' onto 'A' to 'Z' inside its loop. Any caller wanting a case-blind equality check has to upper-case both sides into new strings and compare them, which allocates for every check. I want a comparison that does no allocation, goes byte by byte, and returns false as soon as the lengths differ. To keep one definition of what "upper-casing" means, I move the per-character rule into a small helper in an anonymous namespace. AsciiUpperCase then calls that helper, and the new comparison calls it on both sides. I don't reach for a locale-aware toupper or a platform stricmp, because those could fold bytes above 0x7F.

The header gets a declaration with a one-line contract. The tests should pin three things. Mixed-case ASCII must match. A lower- and an upper-case a-umlaut in 1252 must stay different. Texts of different lengths must not match, even when one is a prefix of the other.